Logging and message-box code, and the engine runner, reach into the global host object for its window handle and installation root. This ties low-level code to the host's header. They should work without that dependency, with message boxes still getting the host's handle, or 0 when there is no host.

Right now `getGlobalHandle()` is declared beside the message-box functions but defined in the host's file as `theHostInterface ? theHostInterface->windowHandle : 0`. So anything that logs depends on the host class existing. `RunBlades` has the same problem: it includes the host header only to read `getRootDir()` for the control file's last line. I could keep the global pointer and hide it behind a forward declaration. I would rather invert the dependency. The host registers a pointer to its own window-handle field through `SetGlobalHandleSource` when it is constructed, and clears it with null in its destructor. Then the log keeps only a `const int32_t*`.

I store a pointer, not a copy of the value, so later writes to `windowHandle` are still seen. The edge cases are before construction and after destruction, and both must give 0. `RunBlades` takes the root directory as a parameter, defaulting to empty, and `setRootDir` has to pass it on to the design and performance builders. `ComputeFailure` is leaving this header, so its remaining users still need a look. A test should pin down 0 with no host, a live change to the handle being seen, and 0 again after the host is destroyed.